Each window test file declares its own fast link timeouts and builds the same single-simulator-port setup inline. The copies should be shared so tests stay consistent and easy to change. Tests that only restate what other tests already cover should be dropped.

In the Fields fixture, the window is built from a braced LinkSetup. It holds the simulator's path labelled "simulator", a local kFastTimeouts of {20, 10, 300}, and a lambda returning an empty list of system ports. The same constant and setup are copied into several other test files, sometimes through a local WithPorts helper. I want one shared testing helper that takes the simulator and one shared timeouts constant. Each fixture then builds its window from testing::WithSimulator(sim). Tests like PortsThatComeAndGo, which need a changing port list, keep the braced form but use the shared timeouts.

Here the local constant goes and the fixture uses the helper. I also drop TheDeviceIsConnectedAndTheRangeReachable. It asserts IsDeviceConnected plus enabled RangeMin and SetZero, and every following test that types into those fields already depends on that. Its removal should not weaken coverage. The shared helper has to keep exactly the old port label, or tests such as ListsTheSimulatorWithItsPath would start failing.